The deal-record code (the record type, building a record from a played game, the text format and the post-mortem analysis) sits under the "archive" directory and namespace. That is confusing, because the server, the store and the tests use it as well, not only the archive window. It should live under a name that says what it is, a deal record. Nothing should change in behaviour.

Today the archive-open benchmark includes archive/GameRecord.h. It builds its fifty robot-played deals as zn::archive::DealRecord through zn::archive::RecordOfGame, then copies them up to kDeals entries for the TArchiveStore. The deal-record headers and sources are moving to a dealrecord directory with the namespace zn::dealrecord. So this benchmark has to follow: include dealrecord/GameRecord.h and spell the vector element types and the RecordOfGame call with the new namespace. I keep the include block sorted, so the new header goes after the deal/ headers. I could leave a namespace alias from archive to dealrecord to shrink the change. I would rather not, because a lingering alias keeps the misleading name alive.

The same rename reaches the post-mortem benchmark, the export test, the MemoryStore override of AddRecord, the test support header for played deals and the format header. I still need to grep for any leftover archive/ includes or zn::archive references and update the build files for the moved sources. No new test is needed. The existing benchmarks and record tests compiling and passing unchanged is the check that only names moved.